The test helper that closes message boxes treats every box the same way. Plain notices and yes/no questions all land in one list of texts and count against the "OK button only, no icon" checks. Now that the window can ask whether to save an unsaved case, tests that expect no messages, or only plain ones, break as soon as that question appears. Questions should be recorded apart from notices and answered with a button the test chooses. When that button is not offered, the default should back out harmlessly.

Today the catcher's timer takes the active modal QMessageBox and records its text, title and width in texte, titel and breiten. It updates nurOk and ohneSymbol, then clicks the `antwort` button if the box has several buttons and offers it. Otherwise it calls accept(). `antwort` defaults to QMessageBox::No. So a question is counted exactly like a notice: it fills texte and clears nurOk. If the question offers no "No" button, as an unsaved-changes question with Save, Discard and Cancel probably does not, it is closed through accept(), which is probably not the choice the test meant.

I give questions their own branch. A box with more than one button goes into a new list, fragen, and never touches texte, titel, breiten, nurOk or ohneSymbol, so those keep describing plain notices only. The catcher clicks `antwort` if the box has it. Failing that it clicks No if present, otherwise Cancel, so an unplanned question always backs out instead of saving or discarding. For the same reason the default `antwort` becomes Cancel rather than No. Keeping No would rely on that fallback for every save question, which is less clear. One edge case remains: a multi-button box with neither the chosen button, nor No, nor Cancel would leave a null button. The questions the program asks probably always offer one of them, but that still needs a look.

Other tests have to follow. The letterhead test should now expect its "Trotzdem drucken?" question in fragen, not texte. The case test that empties a case by an incomplete birthday should set `antwort` to Discard and pin down that exactly "Änderungen speichern?" was asked, while texte stays empty.